Making a drive copy of the working year into the folder that already holds that year's live database is currently allowed. The copy then replaces the open file while the app keeps writing to the replaced one, so later entries are lost. The copy should be refused with a clear message, and nothing should change.

Today backUpYear checks that the destination folder exists and is writable, then builds the copy and renames it over the target. Nothing compares the target with state.databasePath. If a user points the copy at the year's own data folder, the rename puts the new file where the live database sits. The open connection still holds the old file and keeps writing there, and those writes vanish. I want a refusal before any work starts. I compare canonicalFilePath of the target and of the database path rather than raw strings, so that relative forms and differences in separators or links still match. Placing the check early keeps the failure from touching anything.

I extend the failureChangesNothing data with a row that aims target at ledger.dataRoot() plus "/2024". It expects "la carpeta {data}/2024 es la de los datos del año 2024" and checks that nothing changed.